The card test file no longer matches what the project's formatter produces under its current style, which now wraps lines at a narrower width. Several long lines overrun the limit: the `childSpritesShowing` calls and the two-per-row table of card music cases. Because of this, any formatting check flags the file, and every later edit to it picks up unrelated whitespace churn. I want the file brought in line with the formatter's output without changing what any test asserts. That keeps later functional changes to the card and stage tests easy to review.

Right now the card tests are laid out for a wider column limit. In `TheCardShowsItsStageForFiveSecondsThenStartsIt`, the declaration of `pictures` breaks after the `=`. In the fast-forward test, the call is instead broken inside its argument list before the `"attack.png"` argument, with `.empty()` on its own line. `EachCardStopsTheMusicAndStartsItsStagesOwn` packs its `CardMusicCase` initializers two per row, padded into columns. Those rows are among the longest lines in the file, and under the narrower limit they no longer fit.

The need is purely about layout. The same reflow is going through the card scene source, where `kCards` and `kCardMusic` are being repacked and the white `LayerColor` `addChild` call is wrapped. It is also going through the stage test fixture, where the rank picture name list is being rewrapped. I want this file to match so the formatter stays idempotent across the tree. I don't want a format-only diff hiding inside a later behavioural change.

I'll let the formatter decide the layout rather than hand-aligning. For the music table, it now puts one case per line. That differs from the two-per-row packing it chooses for `kCards` in the source, but I'm not going to fight it. The aligned columns suggest wrapping the table in a formatting-off guard to keep the grid. I'm rejecting that because a guarded table is exactly the kind of thing that drifts out of style unnoticed. One case per line also makes each stage's expected music easy to scan and to diff when a single entry changes. For the `attack.png` check, the new shape keeps the whole call on one continuation line after `EXPECT_TRUE(` and `.empty()` on the next. That reads better than splitting the arguments.

The main edge case is making sure nothing semantic moves. The `cases` array must keep the same fifteen entries in the same order, from `kStageBus` through `kStageHina`. Each entry must keep its expected string exactly: `town.mp3 once`, `soccer.mp3 once`, `film.mp3 once`, `hero.mp3 loop` for Hero and Gattai, and the empty string for `kStageRPG`. The loop iterates over the array, so order and contents are the behaviour. Elsewhere, the `kStageBus` stage number, the `kStageBus.png` picture name, the `Vec2(568.0f, 384.0f)` position, the `Vec2(568.0f, 320.0f)` tap point and the `3.0f` time scale must all come through untouched. I'll compare tokens with whitespace ignored to confirm that.

No new test is needed, since the existing tests already pin down the card's behaviour. What I check is that the suite behaves as before and that running the formatter on the file again produces no further changes. The time-scale reset in the scene's new `onExit` and the retimed stage expectations are separate functional work. They land in other files, and this file's assertions don't change for them.